When a GeoIP reader expects many lookups, it opens the database by reading the whole file into memory first. That costs megabytes of fresh memory and a full read even when the lookups touch only a small part of the tree. Many lookups should still be fast, but the reader should avoid loading the entire file up front. A broken or wrong-edition file must still be rejected cleanly without crashing. Answers must stay exactly the same whatever the expected lookup count.

Today OpenDatabase picks a flag from the expected lookup count. Up to kFewLookups it uses GEOIP_STANDARD, which reads nodes from the file as needed. Above that it uses GEOIP_MEMORY_CACHE, which reads the whole database into allocated memory. It then checks the edition against the accepted list and returns the handle or null. The comment explains why mapping was avoided: libGeoIP frees a mapped cache as if it were allocated when a broken file fails to open. So GEOIP_MMAP_CACHE was unusable on unvalidated files.

The way around this is to validate first and map second. I always open with GEOIP_STANDARD | GEOIP_SILENCE. If that fails, or the edition is not accepted, I return null before any mapping happens. Only when more than kFewLookups lookups are expected do I open the same file a second time with GEOIP_MMAP_CACHE. A file that has just opened cleanly should not take libGeoIP's broken-file path. As a guard, if the mapped open fails or reports a different edition, I keep the standard handle. The caller gets a working reader either way, and only one of the two handles survives through the move. The edition loop becomes a std::find, which needs <algorithm>. I also rewrite the comments on kFewLookups and ExpectLookups so they describe mapping instead of reading the whole file.

Tests should pin down three things. Answers are the same below and above the threshold. A broken file returns null, without a crash, when many lookups are expected. A wrong-edition file is refused in both modes.